The running greatest value kept while placing grid bits in HeldGridBits starts from a placeholder of 0. Every step then has to treat the first index specially. This reads as if negative values were clamped to zero. The running maximum should plainly start below any possible value, and the stored results must stay exactly the same.

The fill loop keeps a running maximum of m, which is h.eighth minus 8 times the index, and stores it in most_. When nothing has been placed yet, it seeds most with 0. Every iteration then tests i == 0 so the first m overwrites that 0. The results are correct, but the check runs on every step and only matters once, and the 0 looks like a real floor. Simply dropping the i == 0 test while keeping the 0 seed would be wrong: m shrinks by 8 per index and can be negative, so the prefix maximum would be clamped to 0. Peeling off the first iteration would duplicate the body.

I'll seed most with std::numeric_limits<long>::min(), which needs <limits>, and make the comparison uniform. When m equals that minimum, most stays at the minimum, which is m anyway, so the output matches. Resuming from a nonzero placed_ still reads most_[i - 1], as before. Tests should cover two things: inputs where every m is negative, checking that most_ is the true prefix maximum, and placing in several calls, checking it matches placing all at once.